A score of 0 sent to the score server is answered with Added "No" but is thrown away and never stored. Zero results should be recorded like any other round. The game should still be told nothing was added, and it should get no upload token.

Right now the handler in TService returns early when R.Score is 0. It reads the TopTen table, sets Note.Added to "no" and replies, so Store.Add is never called and the round is lost. I will drop that early return and let zero scores go through Store.Add with everything else. After the add, I force Added to false when the score isn't positive, so the game still sees "No". The token condition also needs R.Score > 0, because there is nothing to play back for a zero round. I'm not adding a separate store path just for zeros, because the normal add already covers it. I still need to check whether a zero entry could appear in the top-ten table the reply is built from.

In the verify test, the ZERO reply should come back with Added "No" and the existing leader ANNE still first. A second ZERO add should carry no token. The shared-store test adds scores I % 3, which includes 0, and expects each one to be reported as added. Those scores have to move to 1 + I % 3 so every entry is positive and still counts as added.